The checking tool that compares the loose search against a reference implementation only exercises the path that tries every arrangement of the typed letters. The word search can now answer loose searches from the word index, but nothing checks that answers reached that way match the reference. The check should run the loose search the way real use does, with the index when it can answer. It should report how many inputs the index answered, and when it can, say why an input fell back to trying every arrangement.

Right now `check` builds a checker and alphabet for a dictionary. It draws random inputs and calls `looseWords` with just the letters, alphabet, checker and an always-true progress callback. It then compares the words against `Reference` and prints a summary line with the differences, timings and question counts. Since no index is passed, every input goes through the exhaustive enumeration. So the indexed path that `WordSearch::looseFromIndex` now uses is never compared against the reference on random inputs.

I'll ask the service for the index with `service.indexFor(base, std::chrono::hours(1))`. The long wait is fine because this is a checking tool, not interactive, so I want the real index and not the quick fallback. I'll put `offer.index.get()` into a `LooseIndex` and pass it as the new last argument to `looseWords`. I'll leave `indexOnly` unset so that an input the index can't handle still gets an answer by enumeration and is still compared. If the offer has no index, `forms` is probably null and everything falls back, which should still work, though that needs a look.

I'll count `answer.indexed` across inputs and add the count to the summary line. When an answer wasn't indexed and `answer.fallback` carries a reason, I'll print it. I'll only do that when `settings.count` is at most 1000, so large runs aren't flooded. The timing around the call now includes the index lookup, which is the point. The unit test pins the exact expectations: the indexed words equal the exhaustive ones, questions don't grow, and only the Arabic ligature case stays unindexed.